Setting a text metadata field in Capture One (a contact city, a headline, a copyright notice, a Getty field) through our scripts does not work today. The value is only accepted as a bare word, so real text with spaces or punctuation is refused. Text fields should take any text the user types and send it to Capture One as written. Numeric and enumeration adjustments should behave as they do now.

Every script builder here, including setAndReturnScript, relativeValue and imagePathLines, passes the value through unquotedScriptWord. That only lets numbers, truth values and known enumeration words through and throws UnsafeScriptValueError otherwise. It suits exposure or white balance. It rules out free text, and the contact, content, image location, status and Getty fields all hold free text. The caller's setAdjustment also turns every value into plainScriptValue first, so a QString that is not a bare word never arrives intact. I'll have it pass a QString through as it is. Then each builder chooses by adjustment: a quoted, escaped text literal for text-valued adjustments and the existing unquoted word for everything else. Keeping that choice in one place, adjustmentScriptValue backed by isTextValued, stops the three builders from drifting apart.

relativeValue needs its own case. It builds "phrase of target + step", and adding a step to text makes no sense. A text-valued adjustment should return the quoted value directly, just as absolute values and blackAndWhite do. Tests should check three things. A headline containing spaces and quotes must come out escaped in all three scripts. A text value in relative mode must stay a bare assignment. Numeric values must be unchanged, and garbage for a numeric adjustment must still be refused.